Web views hosted in the Qt window don't match the rest of the interface. A page is drawn at the engine's own default zoom rather than at the window's scale, so its text and layout come out the wrong size next to native views. It also shows desktop scroll bars even though every other view scrolls by touch. Local application pages, such as the weather view, cannot show their icons from the network. Web pages should be sized and scroll like the surrounding views, and those network pictures should load.

Right now the WebViewPeer constructor creates the BridgePage, sets it on the QWebEngineView and wires loadStarted and loadFinished, but it never configures the page. It stays at the engine's default zoom and settings. I'll gather the setup in one private helper, declared in the class next to decide and the other private members, and call it from the constructor right after the geometry is set. In it I set the zoom factor to window_.scale(), so one CSS pixel equals one point. A new document may come back at the default zoom, so I also connect to loadFinished and set the zoom again whenever it differs from the scale. That is a cheap, idempotent fix-up and avoids guessing when the engine resets zoom. Turning ShowScrollBars off handles the touch-scrolling look.

Letting local pages fetch remote pictures means turning on LocalContentCanAccessRemoteUrls. That setting on its own opens every remote request, so I pair it with a URL request interceptor, parented to the page, that allows only pictures. It takes the images directory under platform::ctx().documents(), converted to a QString. Its exact filtering rules live in that other class and still need a careful look. A test should check that the zoom equals the window scale after construction and again after a second load, and that a non-image remote request is blocked while an image is allowed.